On the web build, every present magnifies the frame into a drawing buffer as large as the canvas in device pixels. This is needed only where the browser would smooth a scaled WebGL canvas. On browsers that honour pixelated scaling it is wasted work, and on software-rendered GL it is a real cost. Keep the device-pixel-sized buffer only where it is needed. Elsewhere, let the browser do the scaling.

Right now ShowFrame asks rl_web_fit_drawing_buffer for a size, packed as width in the high 16 bits and height in the low 16. web.js sets the canvas drawing buffer to the canvas's shown size in device pixels. Then the off-screen frame is blitted into it with nearest sampling. That is how we get crisp blocks on WebKit, which ignores image-rendering on a WebGL canvas. The cost is that each frame fills a buffer that can be far larger than the frame. On a software renderer that fill is probably the dominant expense, and browsers that honour pixelated scaling get nothing from it.

I want web.js to decide per browser. Where smoothing would happen, it keeps sizing to device pixels. Otherwise it sizes the buffer to the frame and leaves the upscale to CSS. For that it needs the frame's dimensions, so the function takes web.width and web.height. ShowFrame still blits with nearest sampling into whatever size comes back. When the sizes match, that blit is a straight copy. The header comment has to describe both cases.

The web.js side needs a look to confirm it detects the smoothing browsers and still packs the result the same way. A test should check that on a non-WebKit path the drawing buffer equals the frame size, and that on WebKit it stays at the device-pixel size.